Names in this part of the code base don't follow one convention. Some classes carry the T prefix (TZebSecrets, TZebConfig, the TXML… bindings), but others don't: the password secrets error class and the XML node handle. The binding accessors also use lower-case method names. Anyone reading or extending the code has to remember which style each type uses. I want classes named with a T prefix, exception classes with an E prefix, and methods in PascalCase, applied consistently. Behaviour, error messages and the on-disk format must not change.

Today the secrets code throws `SecretError` from every failure path. That covers opening or sizing the key file, creating its folder, getting random bytes for a key or nonce, mkstemp and writing the key file, the missing or vanished key in `LoadKey`, encryption failure in `Seal`, and a damaged or wrong-key value in `Reveal`. The password helpers `SealPasswords`, `BlankPasswords`, `HasPasswordAttribute` and `KeepSecrets` take `XmlNode` references and build `XmlNode` values around raw `xmlNodePtr`s. The class they sit beside is `TZebSecrets`, so the file already mixes two styles. Nothing is broken in behaviour; it is purely a consistency problem.

The rule I'm applying is T for ordinary classes and E for exception classes. So `SecretError` becomes `ESecretError`, and `XmlNode` becomes `TXmlNode` at every use: parameters, locals in `KeepSecrets`, the temporary in `BlankPasswords`, and the element wrapper in `SealPasswords`. The raw libxml2 type `xmlNodePtr` and the OpenSSL calls are library names, so they stay as they are. I'm leaving the message strings untouched so anything that logs or shows them sees identical text.

I could add `using SecretError = ESecretError;` and a similar alias for the node type to keep old spellings compiling. That would leave two names for one thing, which is exactly the inconsistency I'm removing. So I'll rename outright and fix every reference. The compiler then finds any place I miss. The header declaring the exception and the four helpers changes in step. That includes its comment on `Reveal`, which names the exception and would otherwise go stale. The XML binding header goes to `TTextAttr`, `TIntAttr`, `TBoolAttr` with `Get`, `GetOr`, `Has` and `Set`, and its top comment follows. The config code moves to `TXmlNode`, `TItemSet`, `TDocKind`, `TXmlDoc::New` and the `Set` calls.

The longer exception name pushes one line over the column limit: the throw after `mkstemp` fails. I'll wrap it onto its own line under the `if`. The other throws still fit on one line, so only that statement changes shape. I need to check that the formatter agrees. I should also make sure nothing in this file relies on the old name through an unqualified lookup or a catch clause. Callers elsewhere that catch `SecretError` around `Reveal` or `Seal` probably exist, for example where a stored password fails to open. They must switch to `ESecretError`, or the build breaks. Because that break is loud, I prefer it to an alias that would hide stale uses.

The edge cases are about not altering semantics by accident. `ReadKeyFile` still returns false only on ENOENT and throws otherwise. `CreateKeyFile` still tolerates EEXIST from `link` when another process made the key first, and it still unlinks the temporary file in every path. `LoadKey` still caches the key. `Reveal` still returns values without the prefix unchanged. None of the control flow moves; only type names change.

For tests, the existing secrets tests should pass unchanged apart from any `catch` or `EXPECT_THROW` that names the exception type, which moves to `ESecretError`. I want a test that pins these down. A wrong key or a corrupted sealed value in `Reveal` throws `ESecretError` with the same message. A missing key file with `create` false throws it too. Sealing and revealing a Password round-trips. `KeepSecrets` keeps the stored Socks and DisplayTerminal passwords when the posted ones are empty, unless `clear` is set.